Quitting from the tray menu does not shut the program down cleanly. A key typed into the settings window just before quitting can be lost, because saving to the keyring takes time and the program exits before the keyring answers. Panels that are pinned or still streaming an answer should close with everything else, and their requests should go with them. The settings window and tray icon should go away, and a hotkey pressed while quitting should not open a new panel. Quitting should wait for a slow keyring, but only for a bounded time, so a stuck keyring cannot keep the program from exiting.

Today Application::start hooks aboutToQuit and calls settings_->flushApiKey() there. That only starts the save. The keyring store answers asynchronously, and by the time aboutToQuit fires the event loop is already ending, so a key typed a moment earlier may never reach the keyring. The delegate itself knows nothing about saving. Its quit path just ends the loop. Whatever was on screen, such as a pinned panel, a panel with a request still streaming, the settings window or the tray icon, gets torn down by destruction order and not by the delegate deciding to close it.

The fix belongs in the delegate's quit path, not in aboutToQuit. The delegate should mark itself as quitting, close every panel the way that panel closes, and hide the settings window and the status item. It should stop watching for outside clicks, ask for the settings to be saved now, and only end the event loop once it hears back. The delegate shouldn't know about SettingsManager, so AppServices gets a third member: a callable that takes a "saved" callback. Application supplies saveNow, which calls flushApiKey(delegate_, saved) when there are settings and otherwise calls saved at once. That also means the aboutToQuit hook in start goes away. The flushApiKey overload with a context and callback has to report exactly once, after the last key typed is stored. It must stay silent if the context is gone, and it must report at once if nothing is pending.

A keyring can hang for a long time, and the settings tests already use a twenty-five-second delay. So the delegate can't wait without limit. I'll give it a fixed upper bound on the wait, kept as a public constant so tests can refer to it. The quit then finishes on whichever comes first, the saved callback or the timer. It must finish once, with exit status 0, either way.

There are some edge cases. A panel can be pinned, and pinning normally keeps it open against outside clicks, but quitting has to close it anyway. A panel whose AIService is mid-stream must drop the request with the panel, so a QPointer to that service should be null afterwards. Between the start of quitting and the actual exit, the hotkey can still arrive, and it must not open a fresh panel. The hotkey handler checks the quitting flag, and isQuitting is exposed for the test. If settings were never created, the save has nothing to wait for.

The fixture in this test file builds AppServices itself, so it needs the third member too. I'll wire it to environment.settings.flushApiKey with the delegate as context, the same way Application does. I'll add a small runUntilQuit helper that runs QCoreApplication::exec with a fallback exit(-1) timer, so a quit that never happens fails instead of hanging, and that reports how long the run took.

The tests should pin down three things. First, with one panel streaming from a held server response, a second panel pinned, the settings window open, a key just typed and a 300 ms keyring delay, triggering the Quit menu action ends with status 0. The run must take at least about 250 ms, and the key must be in the keyring when aboutToQuit fires. No controllers may remain, the request must be gone, and the settings window, the status item and the outside-click watch must all be inactive. Second, with a twenty-five-second keyring, quit still ends with status 0, within the bound minus a little and plus some slack. Third, once quitting has started, pressing the hotkey opens no panel.